Managed and default-pool textures on the OpenGL device keep every level twice: once in the device's storage and once as a CPU copy that never goes away. For large pictures this doubles memory. The device side is being reworked so a level's CPU copy is made only when needed and can be dropped after upload. The D3DX helpers (loading a surface from memory or from another surface, filtering mip chains, computing normal maps) must keep working when a level has no copy yet or has lost it. A whole-image load should not build an extra copy at all.

Every helper here reads or writes `level.Bits` directly. `CopyBgra32`, `StoreImage` and `D3DXLoadSurfaceFromSurface` treat an empty `Bits` as an error. `D3DXFilterTexture` and `D3DXComputeNormalMap` just index into it. Once a store with lazy copies leaves a level's `Bits` empty until first use, or empties it again after upload, those checks would reject ordinary textures. The unchecked paths would write through an empty vector. So no helper can touch `Bits` directly any more. Each has to ask the device for the level's pixels with `LevelBits`, stating how it will use them.

The access kind matters because it decides what the device has to do. A read or a partial write needs the current pixels, which may mean reading them back from storage. A write covering every byte needs nothing old. The device can skip zeroing or reading back. I want one small helper, `WriteAccess`, that turns a destination rectangle into `LevelAccess_WriteAll` when the rectangle is exactly the level and `LevelAccess_Write` otherwise. `StoreImage` and the fallback in `CopyBgra32` use it. The sources in `D3DXFilterTexture`, `D3DXComputeNormalMap` and `D3DXLoadSurfaceFromSurface` are reads. The mip levels `D3DXFilterTexture` regenerates and the normal map destination are rewritten in full, so they are whole writes. A null return means the store has no CPU copies or the pixels cannot come back. I map it to `D3DERR_INVALIDCALL`, or to `false` in `CopyBgra32`. The render-target comment in `D3DXLoadSurfaceFromSurface` still fits that case.

`CopyBgra32` is the path large pictures take, and simply switching it to `LevelBits` would still materialise a full copy before upload. When the pixels need no per-word change beyond what the storage does itself, I hand them straight to the device with `WriteWholeLevel`, pointing at the first source pixel with the source pitch. That is the case when both sides have alpha, the source is 24-bit BGR, or the destination is X8R8G8B8. Probably the `bgr24` flag lets the back end expand to alpha 255. The one case left is an X8R8G8B8 source into an alpha-bearing level: alpha must be forced to 255, so it keeps the loop. If the device declines, I fall through to the copy path rather than failing.

The early checks change shape but not intent. `level.Locked` still refuses the operation, and `CpuBacked` is still required. Only the emptiness test goes, because emptiness no longer means "no CPU storage". The fast path returns before `CopyBgra32`'s loop. I still need to check that the device-side write records the level as current. Where it does not, I need to check that the caller still marks the level dirty.

The lock paths for surfaces, textures and volume boxes are moving to `LevelBits` in the same way, with read-only locks as reads and others as partial writes. `TextureLevel::Bits` is becoming a no-fill vector so that a whole-write copy is not zeroed for nothing. Any other code that still reads `Bits` directly needs a look.

Tests should pin down several things. First, a whole BGRA load into a lazy texture must read back exactly through a lock. Second, a sub-rectangle load into a level whose copy was dropped must leave the rest of the level intact. Third, X8R8G8B8 into A8R8G8B8 must come out with alpha 255 by whichever path. Fourth, 24-bit sources must work. Fifth, `D3DXFilterTexture` and `D3DXLoadSurfaceFromSurface` must work when their source levels hold no copy. Finally, a render-target source must still fail.